Reading a log that is already in memory always hands the whole content to the line splitter in one go. A log read from a file instead arrives in fixed-size chunks, so the code that joins lines across chunk boundaries never runs for in-memory input. A fuzzer needs in-memory input to exercise that path, with the cut sizes under its control, so it can check that where a log is cut never changes what is read.

Right now ReadLogBytes builds a LineFeeder, calls Feed once with all the bytes and then Finish. ReadLogFile freads into a buffer sized by a local constant, 1 << 20, and calls Feed for each piece it gets. The only way to reach a line split across two Feed calls is an actual file larger than that buffer. I'll give ReadLogBytes a piece_size parameter and feed it substrings of that length in a loop, with the last piece being whatever remains. Empty input produces no Feed call, only Finish. That should be harmless, but it still needs a look. piece_size must be at least one, because zero would never advance the loop.

I'll move the chunk size into the header as LogChunkSize so ReadLogFile and any caller that wants to match file reading share one value. Every existing caller of ReadLogBytes needs updating to the new signature, probably passing LogChunkSize. The fuzz target should read the same bytes whole and in small pieces and check that warnings, tallies and machine states come out identical.